Each attribute dialog and table (welds, threaded joints, flanges, branch SIFs, user SIFs, jacket connections) carries its own copy of the same boilerplate. That copy covers finding a row's attribute of a given kind, getting or creating the attribute to store into, marking the model modified and reloading the layout after a store, and building the one-line report heading. The copies can drift apart and every new attribute repeats them. The code should be shared, and behaviour must not change.

Right now the weld dialog's weld_of_row takes model(), checks rows.valid(row) and that the dtype is DT_WELD, and then dynamic_casts the row's data. When it stores, it picks weld_of_row if the attribute existed before, and otherwise casts the result of LayoutRow::change_dtype(row_, DT_WELD). It asserts the result is non-null, sets weld_type and mismatch, and then sets model_modified(), calls model_changed() and reload_layout_table(). The report headings fill a ReportHeading field by field with DATA_ITEM_ROWS, a type code, a title and entries. Flange, branch SIF, user SIF and the jacket connections table have the same lines with only the type swapped.

I want to pull these into the shared attribute header: a templated lookup by row and dtype, a templated "data to store" that falls back to change_dtype and asserts, a post-store function, and a heading builder. The templates live in the header because they are generic, and that header then needs framework/errors.h for KV_ASSERT. The old code chose a branch on `old`. The new helper instead checks whether the row already holds that kind. That is probably the same thing, since `old` should mean the row already has the attribute. I'll confirm that before I drop the flag. The flange heading also sets heading_lines and units, so it keeps its local variable and sets those on top of the helper's result.

Tests should check that storing into a row with no attribute, or with a different one, creates the right type. Storing again should edit the existing object. After each store the model should be marked modified, and report headings should come out with the same titles, type codes and columns as before.